Conversion jobs currently need a writable cache folder ($XDG_CACHE_HOME, ~/.cache or a temp folder) for per-worker stream files. For a service user, inside a container or on a full disk, rows can fail for reasons that have nothing to do with the source. Jobs should write only the output files. When a row fails, listeners should also get a plain English explanation of the cause, not just the short row text.

Right now JobOptions carries a cacheFolder, and defaultCacheFolder() resolves it from XDG_CACHE_HOME when it is absolute, else HOME/.cache, else .cache in the passwd home directory, else temp_directory_path. Workers get serials from the process-wide nextWorkerSerial so that parallel jobs never share a stream file, and those files live under an "Ambrel" folder inside the cache. That ties every conversion to a side folder that may not be writable. Better lookup heuristics would not fix this. Keeping the stream in memory removes the dependency, so I drop cacheFolder, defaultCacheFolder, the serial counter and the pwd and filesystem includes, and I state in the runConversionJob comment that nothing but outputs is written. The test helper runJob no longer needs its static scratch cache, and the parallel test stops checking cache/Ambrel.

At the same time, rowFailed gains a detail argument, so every listener implementation has to change. RowOutcome::failure takes the detail too. Errno is turned into readable text through generic_category, and readSource now tells apart an open or fstat error, a folder, a non-regular file and a file over kMaxSourceBytes. The detail must never be empty. I need to check every failure path for that, including the output-folder paths. Tests should pin down that a job converts when XDG_CACHE_HOME, HOME and TMPDIR all point under a plain file, or at an empty folder that stays empty. They should also check the exact details for "Not a directory" output failures, and restore the environment afterwards.